The content tests still treat what a signed list holds for a file as a bare SHA-256 hex string. The content code now records each listed or served file as its digest together with the size the list gives it. Without updating the tests, they no longer build or compare the right values.

The tests should state expectations in the new form. The kept-lists fixture also writes a size into its sample lists that does not match the bytes it signs, and it should give the real length. That way a test proves that a file of the signed length and bytes is held, and no other.

Today the manifest tests compare `listed_digests` and `served_code_digests` against `std::vector<std::string>{sha256_hex(...)}` and seed `set_listed_files` with bare hex strings. The shared content code now carries a digest with a length: `has_digest` compares whole `SignedBytes` values, and the holding check is given the file's identity size alongside the computed hash. Both lookups return `std::optional<std::vector<SignedBytes>>`. So every expectation here has to be expressed as the same pair. Building these pairs by hand in each test would repeat the hashing and sizing, so I use `testing::signed_bytes(text)`, which the scheme tests also use. It probably lives in the test fixtures and yields the digest and the length of the given bytes. I also include the header that now declares the type, `content/served_lists.h`, since the tests name `SignedBytes` directly.

The subtler part is `KeptLists::list`. It writes a manifest entry for `props/p.png` whose sha256 is of `"p of " + v` but whose size is hard-coded to 7. That literal only agrees with the signed bytes when the version string has two characters. While only the digest was compared, the wrong size was harmless. Now the size is part of what is held, so an entry read from such a list would carry 7. The helper that reports which versions are held compares against `testing::signed_bytes("p of " + v)`, whose length is the real one. For longer version strings nothing would match, and the test would report versions as dropped when they were kept. So the fixture writes `std::to_string(("p of " + v).size())` instead of a fixed number. I considered keeping 7 and padding the bytes, but deriving the size from the signed text keeps the list honest for any version string the tests choose.

Edge cases to keep in mind: `served_code_digests` still returns an empty vector when no served list is set. The link test expects the digest from the original list, not from the swapped-in folder, and that expectation now includes the length of `"aaa"`. The no-trusted-list test seeds a listed entry and expects it cleared, so only its seed value changes.

The tests should pin down that entries carry exactly the signed length along with the digest, that unlisted paths stay `std::nullopt`, and that the kept-lists behaviour still selects the right versions once sizes are real. The `find` in the held-versions helper needed rewrapping for length, but its logic is unchanged.